The formula module still carries a value stack: push, pop, clear, an emptiness check and a sum. Its only job is to add up the weights of a typed formula's terms before they are rounded. The scanner already gives that total, so every weighing, cancel and clear has to set up and tear down shared globals for nothing. Separately, faults for a missing value or a dead database object are raised with raw numeric kinds, and descriptions are retyped by hand at each site. I want the dead machinery gone and those faults raised by name. Weights, messages and fault kinds must not change.

Today `weighFormula` clears the stack, pushes each of `w.scan.terms` through `StackInput` and `StackPush`, calls `StackSum`, and rounds `StackTotal` to three places. `StackSum` pops until `StackIsEmpty` and adds each popped value with `toNumber`. The scan also carries `w.scan.weight`, and I plan to round that instead. I still need to check that the weight is exactly the sum of the terms, so the rounding comment about "the decimal sum of the stored weights" stays true. A difference in summation order could move the last bit before rounding, so a test should pin the weights of a few known formulas.

Once the sum stops going through the stack, `StackPush`, `StackPop`, `StackClear`, `StackIsEmpty`, `StackSum` and their globals have no job left. The clears in `clearAnswers`, `cmdCancel_Click` and the entry to `weighFormula` go with them, as does the `subscriptOutOfRange` helper and the `QVector` include in the header. The `theValueStack` test only tests the stack, so it goes too. I'm not keeping the stack as an unused utility. It has its own fault paths: Overflow at 32767 entries, and "Subscript out of range" on an empty pop. Keeping them means keeping tests for behaviour no caller uses. `frmWeights::Weight` also looks unused, since it only wraps `FindGroup`, so I drop it. I should search the project for any other callers of these names before deleting them.

For the fault kinds, `RuntimeFault::Kind(94)` and `Kind(3420)` become named enumerators, `InvalidUseOfNull` and `ObjectInvalid`, with the same numbers. Wherever the description was just the stock text, such as "Invalid use of Null" or "Object invalid or no longer set.", I use the one-argument constructor so `describe` supplies the text. That depends on `describe` returning exactly those strings, which I have to confirm. Where the message is specific, like "it holds no element symbols" or the per-symbol atomic-weight message in `FindElement`, I keep it and only change the kind.

Tests should show that a weighing gives the same rounded weight and mole texts as before, and that table faults still report kind 94 with the same descriptions. With `toNumber` no longer used by the stack, I should check whether anything else in the file still needs it. It may be dead now too.